Contacts and tasks can now come from the desktop's own address books and task lists as well as from the folder. When one of those stores cannot be read, the user sees empty lists with no explanation. When an entry changes in the store, the slots in the window go stale. The program should say which store failed and why. The window should follow changes made to the store.

Today MPimSource offers only Tasks() and Contacts(). Its contract says a backend reads afresh on every call and that an unreachable store just gives empty lists. A desktop store does not fit that contract. Reading it afresh is costly, so the backend will probably keep a mirror, and that mirror is kept current by the store's own change notices. I am rewording the contract to allow such a mirror, while still forbidding any other copy. I also add two virtuals with default bodies, so that the folder source and any test doubles keep compiling unchanged. Problem() returns empty text by default. SetChangeHandler is ignored by default, since a source that rereads has nothing to report.

The handler runs on the source's own thread, so the contract must say that the handler only posts work elsewhere. The dialog follows this by queuing a timer start. The contract must also say that an empty handler stops the calls, and that once it returns no call is still running. The destructor depends on that. Tests should check two things: that clearing the handler waits for any call in flight, and that the CLI reports Problem() when a lookup finds nothing.